The IMU33 data page and the AHRS data page each hand-build the same live-plot form: a collapsible "设置" settings panel with a curve-rate slider, a text-rate slider and an auto-range hold spinbox, plus a column of selector-and-QCustomPlot groups tuned for fast redraws. The two copies have already drifted; for example, AHRS keeps graph colours in a separate table. A fix or tuning change has to be made twice and can easily be missed on one page. Both pages should build these pieces from one shared implementation, so that they look and behave identically.

Today Imu33DataWidget declares its own PlotLayout struct and builds everything itself. buildSettings creates a grid panel named "widget_set" with two sliders ("hs_ahrs_update_rate", "hs_label_update_rate"), a spinbox ("spinBox") and value labels. showSettings swaps the Expand/un-collapse icons on the LockerButton header. buildPlots creates a 110-wide selector and a QCustomPlot per group, disables antialiasing, turns on phFastPolylines, turns off immediate refresh, makes the overlay layer logical, and adds the graphs and legend. The constructor then uses findChild to find the sliders and spinbox and sets their maxima (100, 100, 60) and the spinbox step of 2. AHRSDataWidget repeats nearly all of this, with its own sectionHeader/showSection helpers and a separate kGraphColours array. The duplication is the whole problem.

I'll move these pieces into a shared widgets module. It will hold a PlotLayout that carries colours per layout, a plot builder that takes the group rectangle and the visible span, a section header plus show/hide helper, a settings-panel builder that returns a small struct of the widgets, and a helper that scrolls the x axis to "now" and queues a replot. I prefer this to making one page reuse the other's methods, or to a common base class. The two pages differ in their readouts and recording sections, and free functions returning plain pointers keep each page in charge of its own signal wiring, such as the selector-to-m_stream connection and the mouse wheel and press slots.

The biggest risk is auto-connection. QMetaObject::connectSlotsByName runs in the constructor, and slots like on_hs_ahrs_update_rate_valueChanged, on_spinBox_valueChanged and on_btn_set_customLayout_clicked depend on the exact object names. The shared builders must keep "hs_ahrs_update_rate", "hs_label_update_rate", "spinBox" and "btn_set_customLayout". The ranges and step that the constructor used to set must move into the panel builder, because the constructor will only call setValue on m_settings.curveRate, textRate and zoomHold. Those pointers are null until buildForm fills m_settings, so buildForm has to run before those calls. It probably already does, since the old findChild lookups needed it too.

The value-label text has to carry over exactly. Rates show one decimal followed by "hz", and the hold shows "Ns", or "关闭自适应刷新" when it is zero. I'll put that logic in the panel struct's show methods. Then on_spinBox_valueChanged calls showZoomHold before the zero check, so one call covers both branches, and the timer logic stays where it is. The plot geometry needs the same care. The selector was 24 high at the group top. The plot started 2 pixels below it and was the group height minus 32. The shared builder should reproduce those offsets from the QRect I pass in (kX, 5 + p·212, 669, 212), so the layout scaler sees the same starting geometry.

On the AHRS side, its header drops the member helpers and its settings label members, and its kPlots entries gain explicit colour lists. Those lists match the old red/blue/green/cyan order, so the curves keep their colours. The header #includes change to match. The benchmark harness that drives these pages probably wants its event-loop and streaming helpers moved into a shared driver too. I still need to check what else calls into them.

For tests, I'd check on both pages that the named sliders and spinbox exist with maximum 100, 100 and 60 and a step of 2. Changing each one should update its label text in the formats above, and a spinbox value of 0 should stop the auto-range timer. Each plot should keep its graph names, colours, fast-polyline hint and y range. Toggling the settings header should show and hide the panel.